The log scale of the spectrum plot does not zoom usefully. Every zoom step only shrinks all heights, so the quiet lower decades get squeezed rather than opened up. The top is also measured against a channel peak, not the tallest column actually drawn. On the log scale, the largest column should always sit on the plot's top row. Zoom should choose how many decades below it are shown: all of them at zoom 1, down to one decade at the last zoom.

Today SpectrColumnHeight on the log scale divides log10(1 + sum) by Zoom · log10(1 + peak) / Height. Zooming in therefore scales the whole log curve down by z, exactly as on the linear scale. That is the wrong behaviour for a logarithm. The peak comes from SpectrFramePeak, which is SpectrPeak or the largest background-subtracted channel difference, at least 32. So the top of the plot is not tied to the tallest column drawn at the frame's Scale.

I want the top fixed at the largest main-line column and the zoom to cut off decades from below. For the log scale, SpectrFramePeak will walk every column from SpectrColumnsNeeded(frame.Scale) and take the largest main-line sum, still at least 32. A small helper, SpectrLogDecades, gives the decades shown. It interpolates evenly from `top` at zoom 1 to one decade (or `top`, if that is smaller) at zoom 101, with the zoom clamped to that range. The height is then log10(1 + sum) minus (top − decades), scaled by Height − 1 so the largest column lands on the top row and not a pixel above. Anything below the window is floored at 0. Because the peak is at least 32, the decades are never zero. Factoring the background subtraction into one mainColumnSum lets the peak search and SpectrPlotPoints share it. The linear branch is untouched, and the header comments must describe the new meaning.

A test should pin down four things. The largest column sits at Height − 1 at any zoom. A zero sum reaches 0 at zoom 1. A column more than one decade below the top lies on the bottom line at zoom 101. Subtracting the background changes which column is treated as the top.